Player records keep a cached list index for each side alongside the name list. It goes stale whenever a side's name changes after the list loads, and it tangles the loading logic. The records should rely only on the name list, with identical behaviour otherwise.

Today PlayerRecords holds sidePlayerIndex, one slot per side. LoadPlayerList resets it and reads SideName(0) and SideName(1) to fill it as names are listed. It clears a side again when a cleared record drops out, but skips that for a name listed a second time. FindOrAddPlayer takes a side only to write the same index back into the slot. If a name is edited after loading, the slot stays wrong until the next call. RecordResult already uses the index that FindOrAddPlayer returns, so the cache probably has no reader. I still need to search the project for any other reader before deleting it. Keeping the cache and refreshing it on name edits would only add more places that must stay in step.

So I drop the member, its upkeep in LoadPlayerList, and the side parameter. RecordResult, and any other caller, then passes only the name. Tests should pin down the returns of FindOrAddPlayer. An existing name gives its current index. A new name is appended at playerCount. It returns -1 when the stored name is empty, the list is not aligned, or the list is full. After that, RecordResult should still write Games and Win for both sides.